The tests fail spuriously on slow or busy machines and under sanitizers. Their waits are tuned for a quick machine: adapter address changes get ten seconds and replies five. The tests should wait generously so that only a real hang fails them, not slowness.

In this file, changeAddress issues the address change, then polls adapterAddresses() every 50 ms until the address is present or absent as wanted. It gives up after 10 seconds, and it polls because Wine returns no exit status for the Linux command. The take(count) method on the reply collector waits up to five seconds for count replies, then allows another 300 ms for extras. Under a sanitizer or on a loaded machine, applying the address or getting the replies back can take longer than that. The test then sees a wrong adapter list or too few replies and fails, even though nothing is broken.

I'll raise both bounds to 60 seconds and fix the comment on take to say "a minute". These are upper limits that return early once the condition holds, so a healthy run is no slower. Only a real failure takes longer to report. The 300 ms grace period for extra replies stays as it is, because it catches surplus replies and is not a wait for expected ones. The similar collectors and waits in the other test files get limits of a minute or more so the suite stays consistent.